Today, fetching from a cursor whose transaction has been committed or rolled back returns false, just as if the rows had run out. The caller can't tell this apart from a real end of data, so it silently loses the remaining rows. Such a fetch should fail loudly, and the tests should cover it.

Right now Statement::fetch returns false without calling isc_dsql_fetch in two cases: when cursorOpen_ is false, and when cursorTransaction_ no longer matches transaction_.generation(). A caller looping on fetch after dm.traMain.commit() stops as if the result set were complete. I want a mismatched generation to throw an Error, and a cursor that was never opened to throw as well. A non-select statement should still just return false, and so should a cursor that has already reached the end. That last case needs a cursorAtEnd_ flag. It is set when isc_dsql_fetch returns 100 and reset in execute, so fetching again after the end stays a plain false instead of going back to the server. The header comment on fetch needs updating too.

The test extends the existing StatementTest case and renames it, because the case now covers misuse in general. It re-executes the select, commits traMain, and expects fetch to throw Error rather than return false.